Test suites across the project each make their own scratch folder in their own way. Some use the system temp directory and canonicalise it, some hardcode /tmp, one reads TMPDIR, and several clean up by hand only when the test finishes normally. This causes drift and leftover folders when a test bails out early. I want one shared way to get a private, canonical, self-removing temporary folder with an optional mode, and every suite, including the broker tests' TempDir, should use it.

The broker test helper's TempDir builds a "broker-test-XXXXXX" template under fs::temp_directory_path() and calls mkdtemp, throwing if that fails. It then canonicalises the result so tests compare against the path the broker sees, chmods it to 0755, and remove_alls it in the destructor. The class also deletes its copy operations. The other suites repeat this with small differences: hardcoded /tmp, TMPDIR, no canonicalisation, manual remove_all at the end of a test that an ASSERT skips. I am pulling this into a shared ScratchDir, taking a prefix and an optional mode, in a test header named orvik_test_dir.h. ScratchDir exposes fs_path() and text().

Here I keep TempDir's public face, path(), str() and operator/, so callers don't change. I make it derive from orvik::test_support::ScratchDir and pass "broker-test-" with 0755, which keeps the old prefix and mode. The base class should keep the canonical form and not be copyable. Tests should check that the folder exists with the requested mode, is canonical, and is gone after destruction even when a test exits early.